Several places in the code write files "atomically", and each does it on its own: some use QSaveFile and one renames a ".part" file by hand. Each repeats its own error checks and error messages. We want one shared way to write a whole file atomically, with one error behaviour, so every writer acts the same.

In this file, writeUtf8Lines removes the old file and then writes the joined lines through QSaveFile. It returns commit()'s result. It ignores whether write() succeeded, and reports that only indirectly, through commit(). Most of the other writers repeat the same open/write/compare-size/commit pattern with slightly different error strings. The tile copy does a manual ".part" and rename so it can skip the fsync. The AtomicFileWriter class sits in an encoder header but is really general IO. I plan to move it out, together with a one-shot writeFileAtomically that throws IoError and takes an optional FileSync mode, and route every writer through it.

writeUtf8Lines has to keep returning a bool, so I wrap the call in a try block, catch IoError and return false. The profile store catches FileWriteError so it can use its reason() in its own message. That implies FileWriteError probably derives from IoError, which I need to confirm. I keep the QFile::remove before the write unchanged, and the trailing-newline handling stays the same. A test should show that a write into an unwritable folder returns false and leaves no temporary file behind. It should also show that a successful write keeps the exact bytes, including the final newline only when it is requested.